The Copilot adapter's loader does too much. Alongside finding files and splitting telemetry from session-state snapshots, it also deduplicates snapshots, turns cumulative snapshots into per-step increments, filters overlapping telemetry, and builds the final priced entries. Other adapters are moving entry building next to their parsers. The loader should be reduced to orchestration, with snapshot handling and entry conversion living with the code they belong to. Results must not change: the same deduplication, the same increment and telemetry rules, and the same priced entries. This should make each piece easier to test and review on its own.

Today `load_entries` gathers Copilot files, parses them, and splits the per-file results into telemetry and session-state groups. It then calls three helpers defined in the same file. `deduplicate_session_entries` keeps the first entry per key through `keep_first_by_key`. `reconcile_session_state_entries` orders snapshots by (session, model) and time, emits saturating deltas between neighbours, drops all-zero steps, records the latest snapshot time per group, sorts increments by time then key, and appends only the telemetry entries that come after their group's latest snapshot. `usage_entry_to_loaded` maps the counts into a `meterly_adapter_common::Call`, putting `remainder` into the reasoning slot, and prices the entry with `build_entry`. Afterwards the loader calls `sort_by_time`.

Nothing here is broken. The issue is placement. The reconciliation logic is a self-contained algorithm with its own edge cases, yet it lives beside file discovery. The conversion to `LoadedEntry` depends on fields the parser defines, so it belongs with the parser. The codebuff and zcode adapters are going the same way, with their parsers now pulling in `entry_builder.hpp` and owning entry construction. I want Copilot to match so that all adapters share one layout.

My plan is to move deduplication and reconciliation into a `snapshots` unit and leave their bodies as they are: the same `GroupKey`, the same `stable_sort` on an index vector, the same `std::map` of latest timestamps, the same strict `>` test for telemetry. The conversion becomes `parser::to_loaded_entry`, and `CopilotUsageEntry` is referenced as `parser::CopilotUsageEntry`. One alternative is to keep the helpers as file-local functions in the loader, but then tests can only reach them through whole-file loads. A separate unit with a header lets reconciliation be tested directly on vectors.

The loader's includes shrink to match. `<algorithm>`, `<map>`, `<tuple>`, `entry_builder.hpp` and `saturating.hpp` go, along with the `fs`, `saturating_sub` and `TimestampMs` aliases. The loader gains `parser.hpp` and `snapshots.hpp`. I am also dropping the trailing `sort_by_time`. That needs care, because reconciliation returns sorted increments with the surviving telemetry appended, in file order, so its output is not globally time-sorted. Before I drop the call I have to confirm that the consumer of `load_entries`, or the shared loader tail, orders entries by time. If that is not the case, the sort stays.

The edge cases have to survive the move unchanged. The first snapshot of a group counts in full, and later ones are deltas. A counter that goes backwards saturates to zero instead of wrapping. A step whose seven fields are all zero is skipped. Only the last snapshot of a group sets `latest`. A telemetry entry at exactly the latest snapshot time is dropped. Telemetry for a group that has no snapshot always stays. Deduplication keeps the earlier entry when a later duplicate has a timestamp at or after it. Pricing still uses only the model name as its candidate and the entry timestamp as pricing time.

Tests should call the `snapshots` functions directly. One case has two sessions and models interleaved, checking the deltas and the zero-step skip. Another has a counter reset, which should give a zero delta. Another checks telemetry at, before and after the latest snapshot. Another has a group with no snapshots. One more checks `to_loaded_entry` for the `remainder`-to-reasoning mapping and session fields. An end-to-end load test should then check the final order of the returned entries, since that is where removing the sort could show up.